Several test files each build their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps with small differences in backlog, address family and error handling. The canned HTTP server in the curl tests is one of them. I want all of them to share one loopback listener and accept loop, so socket setup is fixed in one place and the tests stay short and behave the same way.

Today CannedServer opens an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4 and reads the port back with getsockname. Its thread then calls accept4 once per canned answer and returns on the first failure. The download, flash and dispatch tests each have their own copy of this setup. I am moving the download test server's helpers into a shared loopback header: listen_on_loopback with designated options, plus serve and read_head. CannedServer then becomes a call with backlog 4, a check that the fd is valid, and a serve callback that walks through the answers with an index. serve closes each connection itself, so the explicit close goes away.

This changes behaviour in a few places. serve keeps accepting until accept4 fails with something other than EINTR or ECONNABORTED, so it no longer stops after the last answer. A connection beyond the list of answers is now closed at once instead of waiting in the backlog, and the callback has to guard that case. Because the loop no longer ends by itself, I still need to confirm that the destructor makes accept4 fail, probably by shutting down or closing listen_fd, before it joins the thread. Bind failures now show up as a negative fd rather than as separate EXPECT_EQ failures. The tests should pin down that interim answers, redirects and trailers still parse exactly as they do now, each answer going to the next connection in order.